An event-storm test flakes on loaded machines, such as sanitizer builds or parallel test runs. After a fixed wait of about a second and a half, it checks right away that the event list holds more than 100 rows. The test should give the rows time to arrive on a slow machine while still checking the same thing.

Today the test starts a timer ticking every 20 ms and waits 1500 ms with QTest::qWait while the storm thread pushes events. It then stops and joins the storm and presses F12. Only after that does it check that eventList().rowCount() is above 100, with a plain QVERIFY. On a slow or busy machine the rows may still be catching up when that check runs, so the test fails even though nothing is wrong. The liveness check on ticks, the row count against TotalCount(), and the status text do not depend on speed and can stay as they are.

My fix is to poll for the row count with QTRY_VERIFY_WITH_TIMEOUT and a generous 30000 ms limit. The poll goes after the fixed wait and before the storm is stopped, so events keep flowing while it waits. Making the fixed qWait longer would slow every run and could still be too short. A test should show that the row count still goes above 100, and that the later equality and status checks hold once the storm has been joined.